The code's formatting is inconsistent. Some short functions are squeezed onto one line, a long condition is wrapped for no reason, and a nested ternary is aligned awkwardly. The code should follow one formatting style throughout, so that it reads evenly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now several one-line function bodies sit on the same line as their signature. In this file that is numbersPerRow, baseSet and planFive, and rankCount elsewhere does the same. Other functions in the same code already put their body on separate lines, so the style is mixed. I'm probably going to apply a single formatter configuration across the sources. That means short functions are no longer collapsed, a condition that fits within the line limit is joined (the systemExists check), and the chained ternary in candidates gets aligned by its operators. Reformatting by hand would be quicker for one file, but it would drift again. A formatter pass makes the rule repeatable.

None of this touches semantics. Every expression, the rangeMask bounds, the game comparisons and the addEntries arguments stay token-for-token identical, and so does the comment above planFive. It is still worth checking that the formatter config is committed alongside, so later edits keep this layout. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing but whitespace moved.